The error output of `ravolin-tool check` is inconsistent. Its usage message starts with a bare "usage:", failures to read or open the input start with a plain "ravolin-tool:", and per-error lines from parsing a source directory carry no prefix at all. When check runs alongside other subcommands in scripts, nothing shows which command complained. Every message check writes to stderr should say it came from check.

At present cmd_check writes five kinds of stderr message. The usage line has no program prefix. Source-directory read errors and data-file open or read errors use "ravolin-tool:". Each parse error is printed as "path/message" with nothing in front, and the closing count line uses "ravolin-tool:". The other subcommands are moving to a "ravolin-tool SUBCOMMAND:" form: build and dump, and hotels through fail_line. So check should take "ravolin-tool check:" on every one of those lines, including the usage line and each parse error. I considered adding a shared helper that builds the prefix. I am keeping plain literals instead, because build and dump also spell the prefix inline, and a helper would help only a handful of fprintf calls.

The exit status stays 2 in every one of these paths. The "path/message" form of the parse errors is kept, with only the prefix in front, so the location still reads the same way. print_findings is not touched here. Whatever prefix check passes to it still needs a look, to see whether findings should carry "ravolin-tool check:" as well. A test should run check with no arguments, with an unreadable path, and with a source directory that has a syntax error. It should then assert that every stderr line begins with "ravolin-tool check: " and that the exit code is 2.